The cache-equivalence test for the delay, flanger and phaser units reaches their private cached keys through a test-only struct that each unit names as a friend. That puts a test's name inside production headers, and every other test that needs those internals would have to be befriended too. The units should stop naming any particular test, while this test keeps forgetting the cached values before every frame and checking that the output bits do not change.

Right now the test defines DelayModulationCacheProbe itself. FXUDelay, FXUFlanger and FXUPhaser each declare that struct a friend. Its forget overloads set freeTimeKey, lowPassKey and highPassKey on the delay, toneKey on the flanger and outputLowPassKey on the phaser to quiet NaN. A NaN key forces the unit to recompute. The headers are already being reworked to move parameter metadata into a shared table. So I can swap the friend for a public nested declaration, struct Internals, that production never defines. A shared test header, tests/units/UnitInternals.h, then defines it for all three units. I'm choosing this over keeping a friend per test, because that would keep growing.

In this file I include that header in place of the three unit headers and <limits>, delete the probe, and call Unit::Internals::forgetKeptValues(recomputed). The shared header has to clear exactly the same keys to NaN as before. If it misses one, the cached and recomputed paths could match while the test proves nothing.